A .bwd file loads even when a fit or simulation record holds a different number of parameters than its model stores. A short record leaves the curves and exports evaluating the model over slots the file never filled. Loading such a file should fail with a message that names the fit or simulation, the count found, the model and the count it stores. The shared test documents must keep producing records that load cleanly.

The test fixture `set_record` sets `m_nParams` to `model_info(model).slots` for every record. Its comment claims that is how the fit and simulate commands store it. That is wrong, because fits and simulations store different counts. A model 8 fit stores 7, and the simulation of model 2 stores a count other than what the model evaluates. Once the reader checks each record against `fitRecordSlots` or `simulationRecordSlots`, `populated()` would build documents the reader refuses. So `set_record` needs to know which kind of record it fills. I'll add a trailing `simulation` flag that defaults to false, so existing fit callers stay unchanged, and pass true from the simulation loop in `populated()`.

I'm also changing the generated plan's `m_nStart` from `i + 1`, which reaches 101, to `2 + (i - 1) % 90`. That keeps it in 2..91, probably to stay within a bound the reader or plan applies; I still need to confirm which one. Tests should pin several things. For every model, a fit count of 0, one below and one above the stored count each fails with the exact message. A short simulation record fails with "in simulation 3". A model 8 fit written with the simulation count fails, while the correct count loads. `populated()` still round-trips unchanged.